The designer has no undo. A wrong move, a delete, a paste, an import or clearing the seats or inputs cannot be taken back, so any slip means redoing the work by hand. Ctrl+Z should step back through edits and Ctrl+Y or Ctrl+Shift+Z should step forward again. Loading or clearing a whole design should start the history afresh, and inputs found by network scans should not count as edits.

Today the dialog owns the network session and the screen context, and it hands the screens the model directly. DesignReplaced is a private method that just tells every screen to start again. Nothing keeps earlier states. I'm giving the dialog a history object built from the model loaded at start-up and created before the context, so the context can hold a reference to it. I'm making DesignReplaced an override of a new WindowActions hook. That way DesignScreen::Clear goes through the window, which resets the history, rather than calling its own OnDesignReplaced. A reset in one place covers clearing, opening and downloading.

Commits happen at the window's entry points: Import and "Clear then New". The current screen also gets an EventDone call after every event, so an edit gesture becomes one step only once it finishes. Network replies and AfterNetworkJob have to absorb scanned inputs so that they don't show up as undo steps. Tests should check that a drag is a single step, that a reset follows a clear, and that inputs drained from the network can't be undone.